Several members of the audio generator still have English names, such as `Input` and `ForUsage`, while the rest of the codebase, for example `Ciclo`, `PrendiProcs` and `ChiamaProcs`, uses Italian. The generator's public names should be Italian, and every call site and comment should match.

In `MotoreIO::Ciclo` I ask the generator for the input buffer list through `generatore.Input(...)`. It takes the cycle, the first frame, the frame count and the deadline. In `ChiamaProcs` each proc gets its view of that input through `generatore.ForUsage(input, ciclo, p.uso)`. These are the only English verbs left in this file, and the generator's own implementation is being moved to Italian at the same time. `LoadFloatWav` becomes `CaricaWavVirgolaMobile`, `Layout` becomes `Disponi`, and `WavFloat` becomes `WavVirgolaMobile`. I'm renaming rather than adding Italian aliases, so there is only one name for each operation.

Here that means calling `Ingresso` and `PerUso` with the same arguments in the same order, so no behaviour changes. The header comment on `Avvia` that points to `GeneratoreAudio::ForUsage` also has to say `PerUso`. Any other callers or tests that use the old names probably need a search. The existing tests should pass unchanged apart from those names, since the per-proc usage selection and the buffer layout stay the same.